The X-macro definitions and name tables across the Tavik loader and simulator sources are laid out by hand and drift from the project's formatter output. Bring them in line with what the formatter produces so reformatting stops generating noise and real changes stay readable in review.

In this file, kEntryNames is built by expanding TAVIK_ENTRY_POINTS with TAVIK_SIM_NAME, which stringizes Export. The macro sits on one line past the column limit. The kSwitchNames initializer is aligned into three columns, but the padding is wider than the formatter would set. The same drift shows up in the related headers. Some multi-line #define lines have continuation backslashes at uneven columns, such as TAVIK_FUNCTION_TYPE and TAVIK_FORWARD_CALL, while TAVIK_SIM_SAME_TYPE has its first line past the column limit. Others, TAVIK_ENUMERATOR and TAVIK_ACCESSOR, are wrapped even though they fit. The formatter also wants a space around the * in TAVIK_CALL * Export##Fn, and a stray blank line after private: in TavikLoader.

I am running the formatter rather than tuning these by hand, so the next run is a no-op. Nothing changes in meaning. Breaking TAVIK_SIM_NAME's body onto a continuation line still expands to the stringized name followed by a comma. Neither the order nor the count of entries or switch names changes. A clean build is the main check, since the static_assert type checks and the kEntryCount and kSwitchCount sizes still hold. A test comparing kEntryNames against the export names would confirm the stringizing. Running the formatter in check mode should then report no differences.